The simulation report gives only wall-clock time and presses per second. Those numbers move with machine load and thread count, so runs on a busy machine can't be compared fairly. I want the processor time of the whole run, across all threads, and a presses-per-processor-second rate in both the text table and the JSON output.

Right now simulationTable prints the press count, seed, thread count, then r.seconds and r.pressesPerSecond in millions. simulationJson writes "seconds" and "presses_per_second". Both come from a steady_clock measurement around the thread pool, so they track elapsed time, not work done. On a loaded box the rate drops even though the simulation is no slower. I am having simulate take std::clock at the start and after the join, which is the process's processor time summed over every thread. From that it fills cpuSeconds in SimulationResult, and pressesPerCpuSecond guarded against a zero divisor like the existing rate.

In this file I extend the header line of the table so the processor figures follow the wall-clock ones after a semicolon, using the same fixed() formatting. I also add "cpu_seconds" and "presses_per_cpu_second" next to the existing timing keys in the JSON. I keep the old keys so existing JSON readers still work. A test should check that both new keys are present and that a zero processor time gives a rate of 0, not infinity. With several threads, processor time can exceed wall time, so no test should assume cpuSeconds ≤ seconds.